The width stage and its lane-parallel fast version each compute the same pole factors, the 10 Hz lowpass terms, and the per-block limit, trim and offset by hand. The band equaliser repeats the same pattern for its own pole factors and gain limits. The copies can drift apart, and then the fast path would silently stop matching the reference. Each of these derivations should exist in exactly one place.

Right now FastStereoWidth::setRate fills riseDecayPole, envelopeSmoothPole, levelReleasePole and levelSmoothPole, plus the matching 1 − p inputs. It also fills the 10 Hz lowpass feedback and scale taken from rate.kFixed. These are exactly the same lines StereoWidth::setRate has. The two prepareBlock functions also both compute limit as 0.01 × expanderLimitPercent, trim as dbToLinear(expanderGainTrim + 10), and offset. On top of that, each class declares its own identical BlockValues and its own pole fields in RateConstants.

I plan to put the rate-derived fields in a shared struct in the band constants header, with a free function that builds that struct from a SampleRate. RateConstants will inherit from it. It keeps its own extra fields: period or minusPeriod, and in the fast class the componentRelease. Because of that inheritance, setRate can assign to the base subobject through a static_cast, and the extra fields stay untouched. componentRelease.setRate still runs on its own after that assignment. I considered having the fast class hold a StereoWidth, but that would tie the lane layout to the scalar one, so I'm not doing it. The block values get a shared struct and builder function too, and both fBlock members switch to that type. The header now needs controls, float_math and sample_rate. BandEqualiser gets the same treatment with its own pole and block structs. A test should check that the fast and scalar paths produce bit-identical output across a few sample rates and control settings, so that nothing changes numerically.